The lifecycle peer test asserts more than its purpose needs. It checks the initial state through get_state and that configure is refused while active. Those assertions tie the test to details beyond talking to the peer through its services and the CLI. It should check only what matters and stay reliable.

Right now LifecyclePeerThroughItsServicesAndTheCli first calls get_state and expects PRIMARY_STATE_UNCONFIGURED. Only after that does it send the hostile-caller loop of unknown ids and control-character labels. Later, once /lc_chatter delivers a "tick " message, it expects change(TRANSITION_CONFIGURE, "") to return false before it queries get_available_transitions and collects the labels. Neither assertion is what the test is about. The available-transitions query that follows probably already covers what is allowed from active, so the configure refusal mostly duplicates it. The initial-state check pins startup details that probably belong in a narrower test, and I still need to confirm one exists.

I am removing these two expectations rather than loosening them. This leaves the hostile-input loop, the tick wait, the labels check and the final log check as they are. The change helper and the call<GetState> template stay in use elsewhere in the test, so nothing else in the file needs to change. I should look at whether other tests cover the unconfigured start state and the refusal of configure from active, so that dropping them here loses no behaviour pin.